When retrieving settings from the logger fails (no logger attached, port busy, or the logger going silent partway), the forms' configuration is still overwritten with the task's starting values plus whatever partial answers came back. The user's own configuration should stay untouched unless the retrieve actually succeeded.

ApplyTaskOutcome only refuses an abandoned task, meaning one whose result is negative. Any other result is taken over. For a retrieve, the task's copy of the config starts from blank starting values, not the user's, and gets filled in from the logger's answers. So a retrieve that ended with kResultNoResponse or kResultPortBusy still copies empty fields like System.Name into the forms. I'll add an early return for a Retrieve whose result isn't kResultOk. Reset is a different case. Its answer only names what the logger changed, so a failed reset should still apply, and I'll keep the check narrow to Retrieve. The header comment needs to say this.

The apply-outcome test should loop over -1, no-response and port-busy and check that System.Name survives. It should also check that a reset with no-response still applies. The retrieve failure test should apply its outcome to a copy of the user's config and expect the user's name to be kept.